Several text scanners each carry their own copy of the same eight-bytes-a-step search loop, with a byte-by-byte tail. Examples are the line-feed search and the white-space search here, and the comment, wide-character and GBK character searches elsewhere. The copies have already drifted apart. Each caller should only have to say which bytes it looks for. The results must stay exactly as they are now.

FindLineFeed and FindSpace each load a word at a time while at least 8 bytes remain, skip the word when nothing is marked, and use MoveToLowestMark to reach the first mark. They handle what follows differently. FindLineFeed's marks are exact, so it returns at once, or falls into the byte loop when MoveToLowestMark cannot tell. FindSpace marks every byte below 0x21, which includes control characters. So it checks IsScanSpace at the mark and steps one byte past a control character before it goes on. The FindSpace form is the general one: the marks may cover more than the wanted bytes, and a per-byte test confirms the hit. For exact marks like the line feed, that test always passes, so it costs little.

I am moving that loop into one shared template that takes the marking function and the byte test. Each search then becomes a single call. The other copies in the project can use the same template, and ScanLine's handling of MoveToLowestMark probably needs a look too. When MoveToLowestMark cannot tell, the byte loop must resume without having skipped a match. Tests should cover a match at each of the eight positions in a word, several marks in one word, and matches in a tail shorter than 8 bytes. They should also cover an empty range, no match returning pEnd, and control characters such as 0x01 that sit before a space in the same word.